Every one-per-run window (the main window, Themes, Currency, and both About cards) carries its own copy of the same singleton code: a hidden static holder, instance(), and destroyInstance(). The copies should collapse into a single shared mechanism so that all these windows behave the same way and new one-per-run forms stop needing boilerplate.

Today frmMain, frmTheme, frmCurrency, frmAboutProduct and frmAboutProgrammer each keep a function-local static unique_ptr in an anonymous namespace. Each has an instance() that creates the window lazily and a destroyInstance() that resets it, and frmMain also has exists(). The dialogs build themselves with new, passing &frmMain::instance() as the owner. The bodies are nearly identical, so I'll move them into a CRTP base, OnePerRun<T>, in forms/OnePerRun.h. Each form inherits from it and befriends it, so the base can call a protected constructor that takes no arguments.

Because the base constructs with no arguments, the owner can no longer be passed in. Each dialog's constructor will call QWidget(&frmMain::instance(), Qt::Window) itself. That keeps the owner the same as before, but it is now fixed inside the class. frmMain loses its parent parameter. The base has to keep frmMain::exists() working, since callers probably use it, and it must keep destroyInstance() for tests. A test should pin down that instance() returns the same object twice, that destroyInstance() followed by instance() gives a fresh window, and that exists() reports correctly.